The main program needs to read the logger's database so it can show segments, gaps and the latest recording. Today a program database can only be opened the way its owner opens it: created when missing, migrated, set aside when damaged, and written to. The main program must never touch the logger's file. It should open that file only to read it. A missing file should stay quietly closed, and one that cannot be read should be reported once instead of at every look.

At present ProgramDatabase always acts as the owner of its file. examine() probes with a plain SqliteConnection(path). Its Verdict covers only Usable, Damaged, Foreign, Newer and Unreadable, and the outcomes around it can move the file aside or migrate it. I want an access mode instead of a second class. The verdicts, the kind's title and the notice path all still apply, so I am adding a constructor that takes SqliteConnection::Access, re-exported as Access. The existing three-argument constructor delegates to it with ReadWrite, and the other one delegates to that one, so current callers do not change. The probe in examine() opens with access_.

A reader cannot migrate, so a file older than kind_.migrations.size() gets a new Older verdict. A file with no tables yet means the logger is creating it right now, which is "being made". An empty file means the same. Neither of these should be told. A missing file closes silently. An unreadable file keeps its last reason in toldReadOnly_, so the same problem is told once; a different reason, or opening successfully, clears or replaces it. I force the schema read once at open so a busy file fails there and not later. LoggerStore takes the access and gains read queries. A test should pin down that a missing file gives no notice, that an older, newer or damaged file is left byte-for-byte untouched and told only once, and that a file that is later ready opens and emits opened().